There is no way to produce a written job report from the command-line tool. After a job, a technician wants one PDF that covers the settings, the calibration, the road maps, the faults and the last write. The calibration should come from the ECU or from a calibration file, and the report should carry a vehicle line. It has to work on a machine with no display.

Right now the Command enum stops at RoadFit, and Options only has a single `out` field, which only `read` uses to name the file that replaces standard output. A report command needs its own entry in the enum. It also needs three new string fields in Options: `vehicle` for free text, `from`, which defaults to "ecu" and can instead name a calibration file, and `maps` for the road-map folder. An empty `maps` probably means the system files folder, which matches what road-fit already does with `--maps`. I'll reuse `out` for the PDF path rather than add a second output field, and update its comment to say so.

Several other places change with this. The parser has to accept `--out` for both read and report, accept the three new flags for report only, and refuse to run report without `--out`. The usage text needs the new command and exit code 9 for an output that cannot be written. The dispatcher needs a Report case. Drawing the text uses Qt fonts, and those need a QGuiApplication. So main has to parse the options before it creates the app, and for report it must set the offscreen platform. Tests should check that report without `--out` fails with its message, that `from` defaults to "ecu", and that `--vehicle` is rejected for other commands.